The editor benchmark has no measure of how a canvas grows as a teacher builds it, one item after another. We suspect each new item costs more the more items are already there, but nothing shows it. The items for the existing benchmarks are also made in blocks of one kind, and the shapes are constructed directly rather than drawn with their tools. I want a build benchmark: canvases of 100, 1,000 and 10,000 items added with the real tools, with time per item and how it scales. It should also run optionally with frames painted between items, and as a single round for profiling.

Today `fill` adds a quarter of the count in each of four blocks: pen strokes, then shapes, then pictures, then texts. The shapes are built with `new GraphicsRectItem` and the like. Their colours and fill style are set by hand, they are pushed into the item layer, and then they are dragged in Select mode, or clicked at three points if they are polygons. Only the pen and text items go through the canvas's tools. This gives the other benchmarks a full canvas, but it does not follow the path a teacher takes, and there is no way to time that path or see how it scales with the number of items.

My suspicion is that the still-item pictures in the viewer get renewed whenever something changes. An appended item probably reaches `nodeChanged` and invalidates a picture, so each new item redraws everything beneath it. That would make the cost per item grow with the count. To see it I need the total time to build a canvas up to the first frame that shows it all, divided by the number of items, at several sizes. A ratio against the smallest size shows at a glance whether the cost is flat or growing.

I am pulling one item's worth of work into `addItem(viewer, i)`. It cycles through the four kinds by `i % 4` and indexes positions by `i / 4`. Shapes are drawn with their tool modes: Rectangle, Ellipse, Triangle, Line, Arrow and Polygon. The polygon takes three clicks and is ended by the next press elsewhere. The text tool keeps its box at its own size instead of forcing 120 by 30. Both `fill` and the new `buildRound` call `addItem`, so the canvases the other benchmarks use are built the same way as the one I time. I prefer this to keeping the old blocks and adding a separate builder, because that would leave two versions of "a canvas" drifting apart. The shape colours now come from the viewer: `fill` sets the back colour and a fill type before drawing. The other benchmarks' canvases change as a result, since the kinds interleave, positions differ and the shape colours are no longer varied per item. Their figures will not compare exactly with earlier runs.

The ends of a run need care. The last text hands over its picture only when the next item begins, and the last polygon ends only on a later press. So after the loop I switch to Select and deselect whatever is still selected, in both `fill` and `buildRound`. Whether switching mode alone closes a trailing polygon still needs a look. To catch items silently lost on the way, `buildRound` warns on stderr if the item layer holds fewer than three quarters of the count. With `frameEvery` above zero it waits for a frame after every so many items, which mimics the editor painting between strokes. With zero, nothing paints until the end. A 10,000-item round is long, so those sizes get three rounds and the others get five. "build N" runs one round of N items with no output, for use under a profiler. "frames" adds the run with a frame every ten items.

The viewer itself needs a matching fix. Appending a child on top of the item layer should just ask for an update, because the new item moves no index in the pictures. A change to an item should still renew the picture that holds it, unless the item is selected and drawn live. The index lookup can search from the end, since new items are the ones that change while a canvas is built. A counter of picture renders is needed so the test can observe this.

The test should build twenty squares and then ten more, grabbing a frame after each. At each step it should check that all but the new, selected item come from the pictures, and that the previous square shows in its colour. Across those ten items the picture should be renewed at most once. It should also confirm that recolouring an item already in a picture shows at once, including one that is selected, changed and let go between two frames.